The Velmora portal API offers sign-in, two-factor and account routes, but nothing for leave. Staff cannot list leave kinds, see their balance or their own requests, check or submit a request, withdraw or cancel one, and approvers cannot see what waits for them, its collisions, or record a decision. The leave answers behind sign-in and the profile are also not tied to the leave module's own data. The server should offer these leave routes (/api/v1/rodzaje, /api/v1/saldo, /api/v1/wnioski and their sub-routes) over the real leave data, with the sign-in and profile answers drawn from that same data. A server that has no leave module should still start, and its leave routes should say the module is missing.

Right now TMervishPortalServices gets an IMervishPortalLeave in its constructor and keeps it in FLeave. That interface only answers three questions: the person linked to a user, a person's details, and the list to decide. There is also a stub implementation whose ToDecide returns an empty list. The services give no access to the leave approver or leave request repositories. The leave routes need much more than those three answers: the caller's requests, submitting, decisions. So they need the repositories themselves.

I could widen IMervishPortalLeave to cover everything the routes do, but that would turn a narrow sign-in seam into a copy of the repositories. Instead I will give the services an optional UseLeaveRepositories call that stores non-owning pointers, exposed through Approvers() and Requests(). Both pointers default to null, so a route can tell when the module is absent. I use a setter rather than another constructor argument because the constructor treats its stores as required and raises on a missing one, while leave is optional. Existing constructions keep working. The same call replaces FLeave with a small adapter over the same repositories. PersonOfUser goes to the approver repository, FindPerson goes to the ILeavePayroll person register, and ToDecide goes to the request repository with a third argument of 0. That way sign-in and profile agree with what the leave routes see.

For edge cases, a null approver or request pointer raises EArgumentNilException before anything changes. A null payroll raises in the adapter's constructor. I build FLeave before assigning the pointers, so a throw leaves the services unchanged. The repositories and register must outlive the services, and I say so in the comments.

Beyond this header, the API constructor has to call AddLeaveRoutes after the account routes, and its comment should mention the leave routes. The JSON and view helpers for requests, balances and collisions go in the shared portal header. Tests should pin down the full route order and that Approvers() and Requests() are null before the call. They should also check that null arguments raise, and that after the call Leave() delegates to the repositories.